When a hot-folder watcher stops (folder removed, settings changed, app exit), files it has noticed but not yet handed over are forgotten. Unless the next start is told to send existing files, they are never printed. At startup, a journaled file that has since vanished gets a "not printed" history entry, even though another session watching the same folder may have printed it. Noticed files should survive a restart and settle again. Vanished ones should leave without a misleading entry. Folders with many files should not slow the watcher down.

Today the settle queue is a `std::deque<PendingFile>` that lives inside `Run`, and `NoteChange` handles one path at a time. Once the thread is joined, the destructor has nothing to look at, so anything still settling vanishes. The journal only learns about a file once it is accepted. At construction, every unfinished plain file is resubmitted. A missing one gets `WriteJobHistory(..., false)` and a per-file `JournalFinishFile`. `m_knownFiles` is a vector sorted by `PathLess` and searched with `binary_search`, and `PathLess` builds a full `CanonicalPath` copy on every comparison, as does `PathsEqual` unless both views point at the same bytes.

I will move the pending files into members: `m_pending`, a `std::list` ordered by last change with the oldest first, and `m_pendingIndex`, keyed by canonical path. Only the watcher thread touches them while it runs, and the destructor can read them safely after `Join`. I prefer this to keeping a deque and scanning it. A file that changes again can then be found in constant time and moved to the back, and the settle pass can probably stop at the first file that is still too young. `NoteChanges` takes a batch of paths, so files new to the queue enter the journal in one write rather than one per file. `m_knownFiles` becomes an unordered set of canonical paths for the same reason. `PathsEqual` and `PathLess` will trim trailing slashes on a view instead of copying.

The journal needs an accepted flag on unfinished entries, a bulk finish, and a release call for files that were only noticed. At startup, accepted files are resubmitted straight away, since they settled back then. Noticed-only files go into `m_startFiles` and settle again. Files that are gone are finished quietly with no history entry. A canonical `taken` set stops the scan of existing files from queuing a resumed file twice. In the destructor, whatever is still in `m_pending` plus what remains in `m_startFiles` goes back to the journal. I still need to check that `Run` does not leave the same path in both. The public `ScanFolder` and `SubmitSettledFiles` become private, so any test that calls them directly needs a look.

Tests should pin down the following:
- A file noticed but unsettled when the watcher is destroyed is picked up by the next watcher and waits out the settle time before it is sent.
- An accepted but unfinished file is sent at once.
- A journaled file deleted in between leaves the journal and writes no history.
- A file rewritten during settling restarts its timer and is sent once.
- Paths differing only by a trailing slash count as the same file.